Building a term index from large batches of documents is slow because every text is analyzed one after another on a single thread, both when Python code feeds a TermBuilder batch by batch and when an index file is written from a whole list of documents at once. On a multi-core machine most cores sit idle while analysis dominates the build. Batches should be analyzed in parallel so that big builds finish faster. The index file that comes out must be the same as before, the distinct-term count must stay right, and Ctrl-C must still interrupt a long batch.

Right now TermBuilder::State holds one TermFiler, and Add files one text at a time into it. The Python binding's add_many loops over the batch without the GIL and calls builder.Add for each document, checking InterruptRequested between documents. WriteTermIndexFile does the same loop over its docs. WriteTo takes the filer's postings and hands them to WriteTermIndex. So all the analysis runs in series. A filer owns a table and a word cache, and they are mutable, which means one filer can't be shared safely between threads.

My plan is to give the state extra TermFilers, called helpers, each with its own Analyzer created from options.analyzer. A batch then becomes a new AddMany that cuts the docs into contiguous slices of roughly equal text bytes. Slice 0 goes to the builder's own filer and slice i goes to helper i−1, all inside a ParallelFor. The helpers stay alive across batches so their word caches keep paying off. The number of slices is the total bytes divided by a minimum slice size (I'm choosing 256 KiB), clamped between 1 and ThreadCount(). That way small batches stay on one thread and don't pay for analyzer creation or thread startup. The cut points come from a running byte sum against bytes × k / slices. If the batch has fewer docs than slices, or one doc dominates, I pad the cuts with docs.size() so the trailing slices are just empty. I'm going with per-filer tables and a merge at the end rather than a shared locked table, because the filers can then run without any contention at all.

Correctness depends on postings being sets of ids. It doesn't matter which table filed a document. A repeated id that lands in two slices just unites at merge time. So WriteTo takes postings from every filer (each sort on its own thread through ParallelFor), merges them with a new TermPostings::Merge, and writes the result. Merge and the Unite of single ids, id pairs and bitmaps, plus TermArena::Adopt so the merged entries' term views stay valid, belong in the postings code. records_size_hint also becomes range-based there.

term_count can't simply add up the filers' counts, because the same term shows up in several tables. I'll count the own filer's terms, then for each helper count only the terms that neither the own filer nor an earlier helper Contains. That costs a lookup per term per earlier table, but term_count is a reporting call and it has to stay correct.

Interruption gets checked per document inside each slice with StopRequested, and each slice records its own Status. After ParallelFor I return the first error. If ParallelFor reports it didn't finish, I return Interrupted. As the header will say, documents filed before a failure stay filed, the same way a failed batch behaves today. Errors from analyzer creation come back before any document is filed. The Python binding now builds a TermDoc span of string views, which the converted batch keeps alive, and calls builder.AddMany without the GIL. I need to confirm that StopRequested covers what InterruptRequested did. WriteTermIndexFile can use AddMany too.

On testing: the merge needs a randomized check. Scatter terms over three tables, merge them, and compare against one table that got everything. Vary the term counts so the merge runs over several ranges, and vary doc ranges small enough to force repeated ids and each mix of one, two and bitmap postings. Beyond that, an index written through multi-slice batches should match one written by sequential Add, and term_count should agree with it too.